The copy command does nothing yet. Both of its entry points are empty, so pressing the button puts nothing on the clipboard and the notes never get the generated code. It should work like the old program. It copies the generated code to the clipboard. If the "code list" checkbox is on, it appends the code to the notes under a dated German header line. It records the current title in the title history. It shows a short "Code wurde kopiert." notice titled Parlanto, unless the menu option that suppresses this clipboard message is checked. Users rely on this as the main way to get code out of the program.

Right now runCopyCommand has an empty body, and notesWithCode hands the notes back unchanged and ignores the code, time and locale. The command has no effect at all. The parts it needs are all on CopyContext: the window with its checkbox, menu and notes accessors, the settings store, the dialogs and the parent. So I can build the behaviour here without changing the interface.

The clipboard comes first. I clear it, then set the text, and I guard against a null clipboard. Next, if the Check_VBCodeListe checkbox is non-zero, I append to the notes. notesWithCode puts a blank line (CRLF twice) after existing notes, but only if they are not empty. Then it adds a header of "--- Erzeugt am", the date, the time and a run of 64 dashes. After that comes CRLF and the code. The date and time should read the way a Windows user of that locale sees them. Qt's short date format often gives a two-digit year, so I widen "yy" to "yyyy" when no four-digit year is present. I take the long time format and drop the time-zone 't' and then trim, since removing 't' can leave a trailing space. Applying locale formats through QLocale is better than hard-coding German dd.MM.yyyy, because the notes should follow the user's locale. Next, TitleHistory::addTitle records the title. Last, unless NoMsgbox_Zwischenablage is checked, I go through VbDialogs::msgBox with style 64, which is information with OK only. That keeps the dialog path mockable in tests and consistent with the other commands.

Tests should pin down the notesWithCode text exactly, with a fixed QDateTime and a German locale. With empty notes there is no leading blank line. There should be CRLF separators, a four-digit year, no zone suffix and exactly 64 dashes. At the command level, with fake dialogs, a test should check four things: the notes change only when the checkbox is set, the message box is suppressed when the menu item is checked, its style is 64 and its title is Parlanto, and the title history gains an entry.